The orvane command-line client cannot tell who is at the screen, and it cannot do two things the server now supports. First, it cannot make a sleep or shutdown conditional on the computer being idle. Second, it cannot put a message on the remote desktop. `orvane status` and `orvane info` should report the logged-in user, whether the screen is locked and how long it has been idle. A power action should accept an "only if idle" duration, and a refusal because somebody is using the machine should get its own exit status. A way to say a message with an optional title is also wanted.

The requests test file builds a `Command`, checks the route, body and password each request sends, and checks the line and exit code each set of answers produces. Right now `status` sends two requests, `/info/status` and `/info/version`, and ends with something like "up, version 2.0.0". Power commands send at most a `timeout`. No command kind shows a notification, and a 409 answer falls into the generic "failed: … (HTTP …)" path. So the test table needs cases for the new behaviour, plus two small helpers, `ifIdle` and `say`, in the style of the existing `power`/`cancel` builders. A third helper, `infoWithSession`, writes a control-information body with the usual battery, keepAwake and pendingPower keys, so each session case only supplies the `session` JSON.

For `status` I add a third request, `GET /control/info` with the password. I considered a separate command for session details, but the `status` comment already describes an ordered chain of requests, and people run `status` when they want to know whether the machine is in use. This request needs the password while the first two do not. That makes the failure cases matter. With no password given, a 401 should still give exit success and read "who is at the screen needs the password". With a password given, it should read "wrong password". The server was reachable, so a status check should not fail over an optional detail. An older server that sends no `session` key should leave the line at "up, version 2.0.0". That works because `ControlInfoResponse` tracks `sessionReported` separately from the optional `session`, so an explicit null becomes "nobody at the screen".

Wording of the session goes through `describeSession` and `spokenSpan`. The test cases should cover unlocked with 750 s idle, which gives "12 min". They should cover locked with 0 s, which gives "in use", and locked with 7500 s, which gives "2 h 5 min". They should also cover nulls for both fields, which give "lock state unknown, idle time unknown". Those values check the minute truncation and the hour-and-minute branch of `spokenSpan`. `info` gets the same suffix after keep-awake and pending.

For power with an idle condition, the body key is `ifIdle`. The test pins the key order that the encoder produces, `{"ifIdle":0,"timeout":60}`, and that a zero idle value is still sent rather than treated as absent. The success line adds "only if the computer is idle for 600 s", plus "by then" only when a positive delay is set. A 409 maps to `ExitCode::inUse` (8). Its text reads "declined: In use, somebody uses the computer (HTTP 409)" instead of "failed:", because the server worked correctly and simply refused.

For `say`, the request is `POST /control/notify` with `message` and an optional `title`. The expected body `"back\/in 5"` pins that the JSON encoder escapes the slash, which the test has to match exactly. Success reads "message shown". A 503 with the server's error text maps to `ExitCode::unavailable` through the existing status mapping. Client-side checking of the message goes through `messageProblem`, which reuses `ScreenMessageRequest` so the rules match the server's.

Outside this test, `Command` needs the new kind and fields, `requests()` has to emit the extra call, and the shared models need `SessionInfo` and `ifIdle` on `PendingPowerAction`. The argument parser for `--if-idle`, `--title` and the `say` verb probably needs wiring too, and that still needs a look.